When an OPC UA server refuses our client, the operator learns too little to fix it, and one case is harmful. If the server rejects the client's certificate while the secured channel opens, the message does not say which certificate or thumbprint must be trusted on the server. If the server rejects the user name or password, the client keeps retrying with the same password, and a server that locks accounts after a few failures will lock the operator out. The client should name its certificate and thumbprint. It should not send a refused password again until the password file holds a different one. Callers should also be able to tell when the server presented a different certificate than the one trusted for its application URI.

Today `lose` passes the status and reason straight to the listener and schedules `connect()` after the backoff delay. `onEndpoints` turns every `Error` from `connectionCertificates` into a plain loss. A refusal while `OpeningChannel`, such as BadSecurityChecksFailed or BadCertificateUntrusted, comes out as whatever the server said. Nothing names the certificate the operator has to trust on the server. A refusal while `ActivatingSession`, such as BadUserAccessDenied or BadIdentityTokenRejected, is retried with the same password from the file on every backoff step. That repeated retry is what would lock an account.

I'll put the interpretation in one place, a `noteRefusal` called early in `lose` while `m_state` still says which phase failed. It takes the status and reason by reference. That is why `lose` renames its parameter to `lossReason` and works on a mutable copy. For a certificate refusal with `m_secured` set, I normalise the status to BadSecurityChecksFailed, since servers differ in the code they send. I then append the certificate file and thumbprint. For a password refusal, I copy the digest of the password sent into `m_refusedPassword`, and I say in the reason that the same password won't be sent again. Recording the sent password means `fillIdentity` has to store `passwordDigest(user.password)`, so it loses its `const`. Keeping a digest rather than the plaintext avoids holding the secret longer than the activation needs it.

For the retry, I considered skipping activation inside `connect`. But then a channel would open and a session would be created on each backoff step for nothing. Instead the reconnect timer calls a new `reconnect()`. If a refused password is remembered and `passwordChanged()` says no, it only re-arms the timer with `m_backoff.nextDelay()` and returns. Otherwise it clears the record and calls `connect()`. If reading the password file throws `Error`, I count that as changed. The attempt that follows then reports the unreadable file through the existing BadConfigurationError path, instead of waiting silently forever. `start()` clears `m_refusedPassword`, so a deliberate restart tries again.

Operators also need the thumbprint before anything fails, to pre-trust the client. So after discovery builds `m_secured`, I log our certificate path and thumbprint once per client, guarded by `m_ownCertificateLogged`. Separately, the certificate code can throw a distinct `ServerCertificateChanged` when the server's certificate differs from the trusted one for its URI. I catch that before the generic `Error` and set `m_serverCertificateChanged`. The header exposes it through `serverCertificateChanged()` so a UI can tell "server replaced its certificate" apart from a first contact. `connect()` resets the flag so that it describes only the latest attempt.

Edge cases to get right. The certificate note needs `m_secured`, because without discovery there is no own certificate to name. The password branch needs `m_sentPassword`, because anonymous activations send none. Both depend on `m_state` before `lose` changes it, so `noteRefusal` must run before the state moves on. `m_sentPassword` is left set from earlier activations. The `ActivatingSession` state check should keep stale values from mattering, but that deserves a look.

Tests should drive a fake server that answers activation with each of the two password statuses. They should advance the manual clock through several backoff steps and assert that no new channel or activation arrives while the file is unchanged. Then they change the file and check that exactly one attempt follows at the next step. A certificate test should check the "replaced" case: BadCertificateUntrusted with both thumbprints in the text, and the `ServerCertificateChanged` type reaching the client.